When compound layers are converted to element layers on the convcomp path, running out of memory while sizing the per-layer element array or the array of layers ends with an uncaught allocation exception and no useful message. Convcomp should instead stop with the program's usual fatal message, saying it cannot get memory and naming the array involved ("reeks" or "setlagen"). The comp2elem path, which substitutes 1e-32 for zero fractions, should behave as it does now. Users should get a clear, consistent diagnosis rather than an abort.

Right now `convert` reserves `s.setlagen` for every input layer, and `convert_layer` counts the nonzero element fractions and reserves `el.reeks` to that count. Both reservations are plain `reserve` calls, so a failed allocation throws `std::bad_alloc` straight out of the conversion. The same pair of functions serves two callers, and the `zero_substitute` flag separates them. With it set we follow the comp2elem rules. Without it we are in convcomp, and convcomp is meant to report a failed allocation through `fatal` with a message that names the array.

I'll add a small templated helper next to `formula_z`. It takes the vector, the count, a `checked` flag and the array name. When unchecked it simply reserves. When checked it wraps the reserve in a try that catches `std::bad_alloc` and calls `fatal("Cannot malloc mem for %s in convcomp \n", what)`. Both existing reserve sites will pass `!zero_substitute`, so comp2elem keeps its current behaviour exactly. I'd rather pass the flag than split the code paths, because the conversion logic itself is identical between the two callers. This needs `<new>` included for `std::bad_alloc`. The comment on `convert_layer` should also note that convcomp checks its allocations.

Only the reservations get this guard. A `push_back` after a successful reserve won't reallocate, so there's little left to fail. The message keeps the trailing space before the newline, to match the style of the other fatal texts. A test would need an injected allocation failure to pin down the exact text for each name, which is probably hard to arrange. At least we should confirm that normal conversions on both paths still produce the same layers and sum.